When the on-screen keyboard is up and a dialog opens that is too large for the part of the screen the keyboard leaves (a card filling the screen), the keyboard stays where it was and covers the card's field or its way out. The keyboard should move clear of the new window, and go away when that window closes.

Today, once a keyboard is started, set_keyboard_area makes new windows fit into the part of the screen it leaves. A window given the whole screen, like a full-screen card, cannot fit there and ends up under the keyboard. Nothing in the keyboard code learns when a dialog has opened, so nothing reacts. I am adding a hook in the gui layer: the keyboard code registers a callback with when_window_opens, and a backend calls window_opened once it has shown a dialog. In the Qt DialogWindow::run I call it right after show(), so the window's place is known by then. An empty callback stops the calls. The callback must not throw, because it runs inside backend event code.

In the keyboard code, the callback first drops keyboards that have ended. It returns if none is left, or if the typing place is a box. Otherwise, if the keyboard's area overlaps the window, it calls start_keyboard with the same 1500 ms moment that TASTATURA uses, which I pull out as a shared constant. That places the keyboard where it covers neither the field nor the way out, and it leaves with the window. The test opens a full-screen card from a main window with the keyboard up. It checks that the first keyboard ends, that the moved keyboard covers nothing on the card, and that the moved keyboard has ended once the card closes.